The formula-driven fit model only supplies residuals, so the engine always builds the partial derivatives from finite differences. Users who fit formulas from the namelist should get exact partials from the formulas themselves, which are faster and avoid increment-related inaccuracy. Choosing how partials are made should be possible with PARTIALS = 'exact', 'differences' or 'central'.

Today this model handles mode 4 by putting each formula's value into ZR(l).Z as (ZDATA − formula) × WT. Nothing else, so the engine has to difference those residuals using the per-parameter increments it works out in mode 2. The formula programs can evaluate forward-mode derivatives alongside the value. That is an overload of evaluate that fills a partials vector. So I'll add a mode 7 handler, residualsAndPartials. It loads PR(:).P, evaluates each formula once with partials, writes Z, and fills B(l, k) as each partial times WT, then sets partialsGiven. I keep one partials_ buffer the size of the parameter list as a member. It is sized in declare, so the per-formula loop doesn't allocate. Any k beyond f.parameterCount() gets B = 0, because a formula may use fewer parameters than KPTOT.

declare also has to copy plan_.partials into s.JPARTIALS. The dispatch needs the mode 7 branch. The header comment documents the new mode. Tests should check that B matches central differences on a simple formula, that a held parameter is handled, and that unused trailing parameters get zero.